On Windows the game looks for its fonts in %WINDIR%\Fonts. When neither the heavy face nor a Chinese face is there, it falls back to two font files, heavy.ttf and chinese.ttf, that must sit in the program's folder. If those files are moved, deleted or never copied, the labels and the Chinese message box have no face. The game then draws blank text, or drops to the desktop's plain message box. The game should always be able to draw its text without depending on loose files shipped beside the executable, so that the program can be moved as a single file.

Right now the Windows font finder walks a table of FontPlace entries. Each entry carries a Folder tag, either WindowsFonts or Program. For the heavy face it tries ariblk.ttf under the Windows fonts folder and then heavy.ttf beside the program. For the Chinese face it tries msyh.ttc, simhei.ttf and simsun.ttc, then chinese.ttf beside the program. folderPath resolves the tag either through GetWindowsDirectoryW or through programFile's parent folder. wantedFont builds its error wording from the same tags, including "beside the program: ".

The weakness is the last entry in each table. The cut-down Roboto Black and WenQuanYi Zen Hei files are a hard requirement for text on a machine without Arial Black or a Chinese system font. They are loose files that can go missing. When they do, the renderer's hasFont turns false and render returns empty images. messageBox also gives up on the toolkit box and calls showPlainMessage.

The fix is to carry those two subsets inside the program as assets, next to the pictures and sounds, and expose them as heavyFont and chineseFont. The platform-neutral font header gains builtInFont(face), returning a FontFile whose path is empty and whose new builtIn span points at the bytes. The text renderer uses findFont(face).value_or(builtInFont(face)). When the path is empty it opens the font from memory with SDL_RWFromConstMem, which works because the bytes live as long as the program. I could keep a Program folder and write the embedded bytes out to disk at startup, but that brings back the file-system dependency for no gain. Letting findFont mean "the machine's font" and keeping the fallback in one shared place is cleaner, and it serves Linux too.

So this Windows file shrinks. The Folder enum and the programFile include go, and FontPlace is just file, index and family. folderPath becomes fontFolder, which only asks Windows for its directory. findFont can now fetch the folder once, return nullopt if it is empty, and loop over the places. The FontFile it returns must fill the new builtIn member, left empty, and the path being non-empty is what marks a machine font. wantedFont loses the "beside the program" branch and lists only %WINDIR%\Fonts entries. It stays useful as a message about which system faces were looked for, although text is now always drawable. Whether anything still calls it for an error box needs a look.

Edge cases follow from these conditions. If GetWindowsDirectoryW returns 0 or a length of MAX_PATH or more, fontFolder is empty and findFont reports nothing, so the built-in face is used rather than a garbage path. The heavy table now has a single entry, and the comment about Roboto Black carrying "×" moves to the asset declaration, which says the subset keeps Latin-1. Elsewhere, hasFont becomes drawsBuiltInFace, and messageBox falls back to the plain box only when there is no loop. Any other caller of hasFont will need updating.

Tests should pin down several things. findFont on Windows never returns a path outside the Windows fonts folder. A FontFile returned by findFont has an empty builtIn and a non-empty path. builtInFont for each face has an empty path and non-empty bytes, and the heavy built-in face renders "×" to a non-empty image. wantedFont's wording no longer mentions the program folder.